Lumora has no icon of its own. The window and the desktop menu fall back to a generic image, so the program is hard to spot in a taskbar or application list. It needs a proper icon drawn in the kit's colours. It should show an inspection frame over a part and be available at the sizes desktops look for, so that both the window and the menu entry can use it.

This file already draws the program's resource images in code. `WriteAll` calls `Write(path, size, glyph)` for each image, and each glyph paints on a 32-unit canvas using the kit colours such as `kPrimary`, `kAccent`, `kDark` and `kWhite`. The program icon belongs here too rather than as a hand-made bitmap. Then it follows the palette, and it scales cleanly because one glyph is rendered at each size. I draw a rounded square in the primary colour with an accent disc for the part and a small dark highlight. Over it go four white corner brackets as the inspection frame. Each bracket is a three-point polyline running 5 units along each edge from its corner, with the direction taken from which side of centre the corner is on. Square caps and mitre joins keep the corners crisp at small sizes.

I write the icon at 16, 24, 32, 48, 64, 128 and 256 pixels under `app/lumora_%1.png`. The startup code loads 16, 32, 48 and 256 from `:/app/` into a QIcon and sets it as the window icon, so those files must be registered in the resource file. That still needs a look, and so does the desktop entry that should point at the larger sizes. A check should confirm that every listed size is produced at the right pixel dimensions. At 16 pixels the brackets should still read as separate strokes.